The service frame and the firmware-update frame each define their own private helper for building a filled panel, and the two copies have drifted apart. One is white-only with an optional border; the other takes any colour but cannot draw a border. The shared frame styling header also sits under the configuration area even though service and firmware screens use it. I want one panel-building routine that every frame uses, with a chosen fill colour and an optional thin dark border. The styling header should live with the other UI code. The look of the existing panels must not change.

In this file, a local `MakePanel(parent, name, bordered)` creates a `QFrame`, names it, and turns on auto-fill. It sets the frame style to a plain box or to no frame, fixes the line width at 1, and builds a palette with a white `Window` and a `Palette::Dark` `WindowText`. `ActionPanel` uses it with a border and `InfoPanel` without. The firmware-update frame has a second `MakePanel` that takes a colour and calls `FillBackground`. Next to it is a `PixelFont` helper that duplicates font handling the shared frame style probably already provides. Keeping two helpers with the same name and different signatures invites more drift.

I'll put a single `MakePanel(parent, name, colour, bordered = false)` in the UI helpers, beside `FillBackground`, and build it on that function. That is where fill logic already lives. It also lets the firmware frame's existing calls keep their colour-only form through the default argument, so that frame only loses its local copies. Here the call sites pass `Qt::white` explicitly, and only `ActionPanel` passes `true`. I'm not adding a white-only wrapper, because the colour is what differs between frames and should stay at the call site. The header moves from `config/` to `ui/`, and every include of it has to be updated: this file, the parameter frame and the parameter row, while the firmware frame gains a new include of it. I'll grep for any other includes.

One subtle difference: the shared helper will set the frame style, line width and dark `WindowText` only when bordered. The bordered `ActionPanel` keeps its appearance. The unbordered `InfoPanel`, though, no longer gets `Palette::Dark` as its `WindowText`, and child labels that rely on inheriting it could change colour. `MakeLabel` and the logo and info widgets still need a check to see whether they set their own text colour. The firmware frame's switch from its local `PixelFont` to `FrameStyle::PixelFont` also needs checking for weight, since the local version forced bold.

A test should build both frames and check several things. `ActionPanel` should be a plain box with line width 1 and a dark text colour. `InfoPanel` should be unframed with a white background. The firmware panels should keep their area colour with no border.